The C++ lexer, like the C, Go, SQL, Makefile and Dockerfile lexers, writes out the identifier regex by hand wherever it needs a name: function names in declarations, `Class::` qualifiers, destructor names and class, struct, union, enum and concept tags. Each copy can drift from the others, and changing what counts as an identifier means editing every one of them. The C++ lexer should take its identifier spelling from the one shared definition the other lexers use. Highlighting of C++ source must come out exactly as it does today.

In the C++ dialect's `leading` rules, `[A-Za-z_]\w*` is spelled out five times. It appears in the qualifier repetition and the function name of the start-of-line declaration rule, in the same two places in the out-of-line `Name::Name(` rule, and in the class-like tag rule, whose last group becomes `NameClass` after an optional `[[...]]` attribute. The other lexers are moving to a shared identifier macro that comes from `common.h`. If C++ keeps its private copies, it is the one place that disagrees whenever that definition changes. So I include `common.h` and splice the macro in between raw-string pieces.

The main risk is the grouping that `byGroups` relies on. The declaration rule maps three groups, the qualified-name rule two, and the tag rule four. The splice must leave every count as it is. That holds only if the macro adds no capturing group and has no top-level alternation. In `(~?` + identifier + `|operator...)`, the `~?` has to stay bound to the identifier branch, and the `operator` branch has to stay a separate alternative, as it is now. The Go and SQL edits already put the macro inside `(...)` and `(?:...)` in the same way, but I still need to check the macro's expansion to confirm it. The string concatenation also has to reopen every raw literal exactly where the old pattern went on: after `((?:`, before `(?:<[^;{}()\n]*>)?::)`, and around the closing `)` of the tag group.

I leave two patterns alone on purpose: the `[A-Za-z_][\w:]*` type run at the start of the declaration rule and the one in the `namespace` rule. Both allow `::` inside the name, so they are not plain identifiers. Forcing them onto the shared macro would change what they match. The raw-string rule has no identifier in it, and the negative lookahead list of keywords stays as it is.

The tests should show that nothing visible changes. `int Foo::bar(int)`, `Foo::~Foo()`, `Foo<T>::operator()()` and `bool operator==(...)` should still put `NameFunction` on the right span, with the qualifiers lexed as root. `enum class [[nodiscard]] Color` should still give `Keyword`, `Text`, `NameDecorator` and `NameClass`, and `return foo(x)` should still not count as a declaration. Comparing the full token streams of existing C++ samples before and after the change would catch any group that has shifted.